Pictures saved automatically into a folder, whether area grabs from the board or camera stills, take their name by checking beforehand whether the file already exists. Two copies of the program saving in the same second can therefore pick the same name, and one picture overwrites the other. Each automatic save should land under a name that no other writer holds, and a name the user chose should still be written over.

Today BoardPictureName runs its "<folder>/<date>/<time>" name through UniqueFileName, and the still shot does the same with FStillShotFileName. The name is picked at one moment and written at another, and writeImageFile and writeFileAtomically then replace whatever sits at that name. A second writer in the same second can take the same free name in between. The fix is to let the writer claim the name at the moment it writes. BoardPictureName returns only the first name of the series. WriteNewPicture encodes the picture with gfx::encodeForFileName and passes the bytes to WriteNewFile, which probably creates the first free name exclusively and returns the name it wrote. For the camera I split the encoding out of SavePicture so that SaveNewPicture reuses it, 300 dpi included. RemoveIfEmpty may be needed to clean up an empty placeholder file. Checking for a free name a second time would leave the same gap.

WriteArea now returns the written name instead of a bool. SaveArea passes ANewFile only when AFolder is set; a name picked in a dialog is still overwritten. The failure text keeps the name that was asked for. A test should save twice into one folder in the same second and find two distinct files, with neither one lost.